A core running without a window, such as a scheduled run or one under autostart that stays up for months, keeps protocol rows in memory that nobody looks at. It should hold no protocol rows, neither earlier ones nor its own saved ones, so that its start and each pass cost the same however long it has run.

Today WriteProtocol fills dsD1722_, saves it with apply_updates_ds, and returns true on success. The rows stay in cdsD1722_ afterwards. In a windowless process every pass adds more rows, and nothing ever drops them. At start, protocolStatement also loads prot_days worth of history unless prot_no is set, and again there is no window to show it.

I plan two changes. First, protocolStatement gets the same empty condition, id = '-9999', when view_ is null. Second, after a successful save, WriteProtocol empties cdsD1722_ when there is no window. On a failed save the rows stay pending, as now, so the next save retries them. With a window, everything behaves as it does today.

The test starts a core with the terminate command line. It should check that RecordCount is 0 after Start and after each of several passes. It should also count the table to confirm the rows really are saved: two earlier rows, one start row and one export row per pass.